Saving the INI settings file syncs the temporary file and renames it over the old one, but the folder is never synced afterwards. A crash or power loss just after the rename can leave the change unrecorded. The game's parameter file is saved the same way, through separate and weaker code. Both saves should survive a crash, so that a player's settings and progress are never lost or half-written. The failure behaviour and the return value of writePrivateProfileString should stay as they are.

Right now writePrivateProfileString calls a local replaceFile. That function opens a uniquely named temporary file beside the target with O_EXCL, trying up to 16 names built from the pid and an atomic counter. It writes the bytes, retrying on EINTR, then fsyncs and closes, renames over the target, and unlinks the temporary on any failure. The missing step is a sync of the containing directory after the rename. Without it the new directory entry may not reach the disk. The parameter writer in System has its own version, which writes a fixed ".tmp" file, stats it and renames it.

I won't add a directory fsync to this local helper. I'll move the whole sequence into one shared platform function, replaceFileDurably, and have both callers use it. It returns a ReplaceResult that separates Create, Write, Rename and Sync failures, so System can map each one to its existing log messages. The INI writer only needs success, so it compares against Done and keeps its boolean contract. Once replaceFile is gone, this file no longer needs <fcntl.h>, <unistd.h>, <atomic> or <cstdio>. I'll keep <cerrno>, since readWhole may still use errno. The header comment for writePrivateProfileString also needs updating to describe the folder sync, and to mention that a directory in the file's place makes the read fail.

A test should check that a write creates a missing file, that a second write replaces it with the intended content, and that no temporary file is left behind either way. It should also check that a directory at the target path gives false and leaves that directory untouched.